Loading a walk policy accepts configurations and models it cannot run with. A NaN or infinite gain, scale or default angle, or a negative clip bound, loads without complaint and would send NaN or sign-flipped targets to the joints; today only the user policy's values are checked for this. A model or configuration path that is a FIFO hangs the load forever, and a directory is no model either. A model with an extra input, or with a non-float or non-tensor input, loads and then fails on its first step, sending the robot to protect. Each of these should be refused at load with a clear reason.

Right now the finiteness checks live only in the user policy's userConfigProblem. It rejects NaN clip bounds, scales, default angles and gains, with messages like "must be finite" and "default angle of ...". The walk policy and the others go through the general load path in the policy controller. As far as I can tell that path checks only sizes and shapes. A walk configuration with `.nan` damping therefore loads, and the NaN reaches every target. The model file and the YAML are probably opened directly, so a FIFO with no writer blocks inside the open. The session's input list is read for shape only, so a second input or an int64 input shows up first at run time.

I want one value check that runs for every policy at load, next to the size check, so that the rules and the wording are the same everywhere. Each clip bound must be finite and at least 0. The action scale, the observation scales, scalex and scaley must be finite. Cycle_time must be finite only where the layout needs it. The orientation scale key is "quat" or "gravity", whichever the layout uses. Default angles and gains must be finite for the canonical joints only. Gains are looked up by joint name, so an entry such as not_a_joint is never used and should not block a load. A missing gain means gain 0. Once this is general, userConfigProblem keeps only the rule that is really the user policy's own: its legs are driven with the gains as given, so a negative stiffness or damping is refused there. The messages change to "must be a finite number, got nan" and "must be at least 0, got -1", so existing user-policy tests that match the old text probably need updating.

For the path problems I check the file type before opening it and name the kind in the reason: "is not a regular file (a FIFO)" or "(a directory)". The hardware configuration read at start-up has the same hang, so it should use the same helper and fail the start before any thread or EtherCAT output.

For inputs, every input and output type gets recorded. A value that is not a tensor, such as a sequence, gets an empty shape and an undefined element type, and its tensor info is never queried. The load then refuses a model that does not have exactly one input. It also refuses one whose first input or first output is not a float tensor.

The tests should pin the exact refusal line, "Load model refused (<model path>): <reason>", for each of these cases: NaN and inf clip bounds, a negative clip, -inf action_scale, NaN dof_vel, inf scalex, and a NaN damping on leg_r5_joint. After each refusal, isLoaded() must be false. The config writer emits default angles as numbers, so the NaN angle case edits the YAML text by hand. That needs a small readText helper. A NaN gain under an unknown name must still load.

The FIFO and directory cases move the real file aside with rename and create the FIFO with mkfifo, which needs sys/stat.h. After the refusal they restore the file, and a final load must succeed. That shows the refusal leaves nothing stale behind. The input cases build small ONNX models through the Python helper: two inputs, a tensor-sequence input, and an int64 input. Each one checks its specific reason, "the model has 2 inputs and 1 outputs, ..." or "... must be float tensors".